Answers the recursor marks as validated are passed on and cached with whatever TTLs the upstream server chose, even when those exceed the verifying signature's Original TTL or outlast its expiration. When a CNAME is followed, the chain handed to clients carries only the CNAME records, not their RRSIGs, so a validating client cannot check them. A CNAME link also counts as proven whatever the response RCODE is, and a signature from a zone above the answering servers' zone is accepted. Proven answers should be kept and checked according to RFC 4035 sections 5.3.1 and 5.3.3.

Today `applyResponse` gets a `ResponseVerdict` from `validateAuthoritativeResponse` and then works on the raw `response`. It finds the CNAME with `findCnameToFollow`, and if `verdict.proves(cname->name, QType::cname)` fails it clears `ctx.cname_chain_secure`. It then pushes only that one record onto `ctx.cname_chain`. For a final answer it calls `provesAnswer` and `buildCachedResult` on the same raw message, so the TTLs that reach the cache and the client are the upstream's. `validateResponseRrsets` is never told which zone's servers answered, so it cannot check that the signer lies at or below that zone.

The validator side now records a `ttl_cap` per proven RRset. It is the smaller of the RRSIG's Original TTL and the seconds left until its expiration. It also offers `withTtlCaps`, which returns a copy of the response with answer records and their covering RRSIGs clamped to those caps. So I take that copy, `answer`, once, right after validation, and use it for everything that follows: finding the CNAME, the CNAME proof, the answer proof and the cached result. I could clamp TTLs inside `buildCachedResult` instead, but then CNAME links copied into the chain would keep their uncapped TTLs. Doing it once on the message keeps both paths consistent. The CNAME pointer now points into `answer`, so `followCnameRecord` has to take that same message to find the signatures next to it. I pass `ctx.current_zone` to `validateResponseRrsets` so the signer check can use it.

For the CNAME proof I switch to `provesCname`, which also requires NOERROR. A proven CNAME replayed under NXDOMAIN should not keep the chain marked proven, just as `provesAnswer` now refuses such a reply. `followCnameRecord` gets the link through `cnameWithSignatures`. That returns the CNAME followed by the answer RRSIGs with the same owner and class that cover CNAME, each holding its own copy of the rdata, since the upstream message buffer probably does not outlive the step. Both `withTtlCaps` and `cnameWithSignatures` can fail with OutOfMemory, and both are propagated. Appending the link into the chain keeps the existing `bad_alloc` catch. The header comment on `cname_chain` and the declaration of `followCnameRecord` must change with it.

Tests should pin down several cases. An answer whose TTL exceeds the RRSIG's Original TTL comes back capped. A signature close to expiration caps the TTL at the seconds left. A followed CNAME appears in the result with its RRSIG right after it, and that RRSIG's TTL is capped too. A signed CNAME under NXDOMAIN leaves the result unvalidated. A signature whose signer is above the answering zone proves nothing. Unvalidated responses, where the verdict is empty, should pass through with their TTLs untouched.